The hex-digit decoding used when parsing PLU hex records is private to the parser's source file, so other code that needs the same lenient conversion has to copy it. Make a single shared version available from the header, keeping today's behaviour and speed.

Right now the parser's source file has a file-local DigitValue. It maps 0-9, A-F and a-f to their values and treats any other character as 0. ParseHexRecord uses it to build the record length field, and HexToBytes uses it for both nibbles of each byte. Because it is local, nothing outside that file can reach it. I want to move it into the header as HexDigitValue, keeping the same body and the same rule that anything else counts as 0. I'll make it constexpr, which also makes it implicitly inline, so it can live in the header without breaking the one-definition rule. The call stays inlinable on the hot path, since every byte of every PLU record goes through it.

A non-inline declaration with the body left in the .cpp would cost a call per digit, so I'd rather not do that. The three call sites in the source file switch to the new name, and the old helper goes away. The header needs uint8_t, and it probably already has it through HexToBytes' return type, but I should check that it includes <cstdint> directly. Tests should pin down all three ranges, including their boundaries, and show that characters like 'g', 'G' or a space give 0. Being constexpr, some of these can be checked with static_assert. HexToBytes results should stay unchanged.